Two case tables in the entry-argument tests have trailing comments that are out of line with their neighbours. In each table, comments on consecutive rows sit at different columns. That makes the tables harder to scan, and it probably makes a format check flag the file. The comments in each block should line up the way the project's formatter expects, with no change to what the tests check.

In the `EntryArgument` table, the comment on the `"HKLM:a:b"` row starts several columns before the comment on the `"HKCR:Aurora"` row directly below it. In `kList`, the comment after the Cyrillic display name and the comment on the `"Kelvin"` row also start at different columns. The formatter aligns trailing comments on adjacent lines into one column, so these blocks are probably not what it would produce. Any format check would then keep reporting this file.

The fix is whitespace only. I re-pad each of these comments so it starts in the same column as its adjacent partner. I leave the string literals, sources and expected names alone. I could move each comment onto its own line above its row, but that separates the note from the case it explains, so I keep them trailing. The `"HKLM64"` row's comment follows a row with no comment, so it probably forms its own alignment block and needs no change. Since no data or logic changes, no other file needs updating, and no new test is called for. The existing cases should still pass unchanged, and the tables should stay stable when the formatter runs again.